The test preload announces "Torn down" on stderr when the process ends in an orderly way, but it does not say which process. A child that inherits the preload, such as GStreamer's plugin scanner, prints the same line. A test can then see an orderly end that the program under test never had. The line should identify its process.

Right now the destructor sayTornDown writes a fixed string with ::write to STDERR_FILENO. Any process that loads the preload prints it on an orderly end, and that includes children started by the program, such as GStreamer's plugin scanner. The test AFrozenSoundServerHoldsNoEndLongerThanItsLimit checks only that the log contains "Torn down". That check cannot tell the program's own exit from a child's. It is probably unreliable for the signal cases, where it expects the line to be absent.

I'll put the pid into the line. I'll format it with snprintf into a small stack buffer and keep ::write for the output, because stdio buffering in a destructor is risky. A 64-byte buffer holds any int. I'll use snprintf's return value as the length. The test has to build "Torn down: <pid>\n" from program.pid() and match that exact text, trailing newline included. The newline stops one pid from matching as the prefix of a longer one. The test should also confirm that the signal cases still show no line for the program's own pid.